The cancellation report screen takes today's date straight from the machine's clock. That covers both the day it opens on and the date in the suggested CSV file name. Every other time-stamped part of the till follows the till's own clock, and tests stop that clock at a fixed moment. The report screen should follow the same clock, so it agrees with the rest of the till and can be tested.

Right now the Dia helper creates each QDateEdit with QDate::currentDate(). EscolheArquivoCsv builds the suggested name, "cancelamentos-yyyyMMdd.csv", from QDate::currentDate() as well. Logs, the cancellation ticket's time line, ticket file names and the PIN lock-out are all moving to AgoraCaixa(). The report window is the remaining place that reads the wall clock directly, so a test that stops the till's clock still sees the real day here. I'll include RelogioCaixa.h and use AgoraCaixa().date() in both spots.

I won't add a separate date parameter to the window, because routing everything through the one clock keeps a single source of truth. A stopped clock that makes the day of AgoraCaixa() differ from the real day is exactly the case that shows the fix.

The test should stop the clock with RelogioParado on 8 December 2026. It should check that the report's De and Ate are that day and that the file dialog suggests "cancelamentos-20261208.csv".